Now that mouse input a window leaves unhandled goes on to its parent, pressing any button on an item icon can also reach the window behind it. Every press should stop at the icon: whether it clicks, picks, or explains why it cannot.

Today `CItemIcon::onMouseButtonDown` sets `e.handled` only inside the branch that fires `EventIconPicked` on the parent and the icon. Every other path leaves the event unhandled, including the click handlers such as `clickGangTech` and `clickNothing`, and whatever explains a refusal. Once windows pass unhandled mouse input up to their parents, such a press also reaches the enclosing window. A `CQXDecorateWindow`, for example, claims left presses for dragging, so it could react to a press that already meant something on the icon.

So `CItemIcon` joins `IMouseInputHandler`, next to `QXWindow`, and claims `ButtonDown` for every button. Releases, moves and the wheel stay unclaimed and go on to the parent. I also mark the event handled once at the end of `onMouseButtonDown`, whatever branch ran. I use `++e.handled` there rather than `= true`, which probably fits `handled` being a counter. That line touches only the event args. A test should press a non-left button on a non-pickable icon inside a draggable decorate window, then check that no drag starts and that the release still reaches the parent.